At every start the viewer shows a box with the decimal separator it found and waits for OK. It is part of the design, but people who start the viewer often have to dismiss it every time, and nothing stops it. The box should offer a "Don't show again" check box, worded in the window's language ("Nicht mehr anzeigen" in German). Once ticked and confirmed, config.ini should keep that choice in the viewer's section, and later starts should go straight to the map. Left unticked, the box keeps showing at every start, as it does today.

Right now MainWindow::Load finds the separator with FindDecimalSeparator and then calls environment_.MessageBox with the separator as the whole text. Nothing reads a setting first, and nothing comes back from the box, so it shows at every start. The comment calls this part of the program's design, so I keep the box and its text, and only let the user opt out.

A plain message box can't return a check box's state. I don't want to change MessageBox, because other callers depend on it. Instead I add a separate environment hook, StartUpBox, that takes the text and the check box's wording and returns whether the box was ticked. Keeping it in the environment means the test fixture can fake it the same way it fakes MessageBox. The real dialog goes in its own start_up_box unit: ShowStartUpBox builds a QMessageBox with the program's title, the separator as its text, OK as the only button, and an unticked check box. DontShowAgainText picks "Don't show again" or "Nicht mehr anzeigen" from the language. I still need to check that the real environment's StartUpBox is wired to ShowStartUpBox.

In the window, the call moves into a small ShowSeparatorBox method, declared in the header. It reads kHideStartUpBoxKey from kLanguageSection in environment_.ConfigFile and returns early only when the value is exactly "1"; any other value shows the box. When the user ticks, I write "1" through choices_->Keep rather than calling a write function directly. Keep is probably the existing path for remembered choices and takes a caption, so I pass the check box's text to it. I should confirm how Keep behaves if config.ini can't be written. An unticked box writes nothing, so the key stays empty and the next start shows the box again. The language comes from state_.Language, which is already set by this point in Load.

The fixture's ProgramFolder needs a StartUpBox fake. It counts into messageBoxes, records lastMessage, and records lastDontShowAgain. It returns tickDontShowAgain so a test can decide whether the box is ticked.

The window tests should cover three cases: English unticked, English ticked, and German ticked. Each case checks that exactly one box appears, that its text is the separator, and that the check box's wording matches the language. It also checks that the Sprache section's HideStartUpBox holds "1" or stays empty. A second Load then shows that the count stays at 1 when the choice was kept and rises to 2 otherwise. A separate test drives the real dialog with a zero-delay QTimer on the active modal widget. It checks the title "Quorvel MapViewer", the text, that OK is the only standard button, and the German wording with the check box unticked at first. It clicks the check box only when ticking, then clicks OK, and expects ShowStartUpBox to return the tick.